The compare chart does not reject an oversized page the way the Gantt chart does. For a plan with too many rows, the Gantt chart fails early, based on the row count, before any labels are measured. The compare chart should fail the same way, with the same error message, and without writing an output file. Tests should cover both charts.

Today build_chart_figure takes a page-check callback, and render_chart passes plot::check_page_size through it. That lets a page that is too large fail as soon as its size is known from the row count. build_compare_chart_figure has no such hook. render_compare_chart just builds the figure and saves it, so any size failure probably only comes later, after the label work, and may not come from the same early path. I want the compare builder to take the same optional check_page, defaulted to empty. It should call check_page with page.width and page.height right after chart_page is computed, before any labels are laid out. render_compare_chart should then pass a lambda that calls check_page_size with output_path and options.dpi. Mirroring the existing Gantt signature keeps both builders symmetric, and the default argument leaves other callers untouched.

The existing row-count test should run both builders for every case, using the plan against itself for the compare chart. It should assert the same message and that exactly one page is measured, and tag failures with which chart ran. It should also check that render_compare_chart throws and that no file appears at the path.